Substructure searches with SMARTS-style query atoms are slower than they should be. The matcher orders query atoms well only when they are plain atoms: an atom written as a test, such as a list of heteroatoms or an element with extra conditions, gets no credit for being rare, even when it can never match carbon. Each candidate record atom then goes through the full atom test and ring-closure checks, even when its element or number of bonds already rules it out. Queries built from such atoms should search as fast as plain ones, with exactly the same hits.

Today `Plan::Score` ranks a query atom by its bond count and, only when `qa.plain`, adds 8 for a non-carbon element, subtracts 4 for hydrogen and adds 4 for a charge. A non-plain atom gets only its bond count, so a test that can only accept nitrogen, or that accepts N or O, is placed as late as a carbon. In `Run`, the scan over all record atoms calls `Fits` on each unused candidate and the walk over a parent image's neighbours on each unused candidate whose bond fits, so every such candidate pays for the full atom test and the closure checks.

The compiler is gaining a per-atom summary in `QueryAtom`: `element` (the one element every accepted atom has, or -1) and `noCarbon`. `Summarize` fills these from a plain atom's atomic number, and for a test from `RequiredElement` and `ExcludesCarbon`, also inside recursive queries. I build the score on these instead of on `plain`: element 1 gives -4, `noCarbon` gives +8, and the charge bonus stays limited to plain atoms, because a test's charge is not summarized. For a plain atom, `element` is its atomic number and `noCarbon` means "not 6", so plain atoms score as before and only test atoms change order. I also make `Score` return -1000 for a negative index, so a caller can pass -1 for "no atom" without indexing out of range.

For the pruning I store two more numbers in each `Step` when it is placed: the atom's element and its query degree, the size of its `adj` list. A cheap `Quick` check then rejects a record atom whose element differs, when one is required, or whose `r_.Degree(t)` is below that degree. It runs before `Fits` in the scan and before `BondFits` in the neighbour walk. I keep the existing `Fits` rather than reordering its internals, because it already mixes the atom test with closures. A direct comparison of two integers is cheaper than evaluating the test tree, and it leaves `Fits` as the full judge. The degree bound holds because the match is one-to-one on atoms, so distinct query bonds go to distinct record bonds. That needs a look: I should confirm that `Degree` counts the same bonds the search walks, and that a plain atom never carries a wildcard atomic number that would turn into a wrong required element.

Tests should show that the hit lists stay the same for plain queries, for lists such as [N,O], for negated lists, for charged and hydrogen atoms, and for recursive queries. They should include query atoms that close rings, because closure bonds count toward the degree. One case should check that a test atom which excludes carbon now counts as rare and is placed early.